The main window has a fixed size and cannot be resized, minimized or maximized. The request is to let the user resize it and have the whole layout, status bar included, scale to fit. On a larger window the dial's disc and knob must stay where they sit on the dial's face. Its tick lines, like the shapes' borders, should thicken with the scale so the drawing reads the same at any size. Small and large screens both need this.

Today the dial lays out its disc and knob once, in prepare, from a disc diameter in pixels. After that nothing but placeKnob moves them. paintEvent draws the ticks with a default one-pixel black pen, and placeKnob moves the knob to DialKnobCentre converted through toPixels, but it does not remember the value. If the window scales the dial widget, the ticks and labels follow the new size through toPixels, while the disc and knob keep their old pixel geometry and old position. The dial would fall apart.

I want the dial to think in its own 1000×1000 units. At the end of prepare I record the disc rectangle from discInUnits and the knob size converted to units, and mark the dial as prepared. On resizeEvent I convert both back to pixels and place the knob again at the last dial value, so placeKnob has to store it. Converting the two corners separately and rounding each one keeps the edges consistent with toPixels, and that needs the -1 on the bottom-right corner for QRect. Resizes that arrive before prepare must do nothing.

For stroke width I implement the window's DrawsAtScale interface. setDrawingScale stores the factor and repaints, and the tick pen becomes that wide. I could round it the way ShapeWidget does for borders, but an antialiased thin line at a fractional width is acceptable here. A test should resize a prepared dial and check three things: the disc's rectangle in units stays put, the knob's centre still matches DialKnobCentre for the current value, and an unprepared dial ignores resizes.